Playing a recording whose sound changes part-way through, such as a TV capture that goes from stereo 48 kHz to mono 44.1 kHz at a programme change, is unreliable. The audio path is configured once from the decoder's initial settings and then keeps being fed frames in the new format. That can read past frame buffers, or garble or stop the sound. The player should follow such changes in format, rate or channel layout and play to the end, with the picture size change handled too. Recordings cut or joined like this are common, so this matters.

Today Session::Open builds one SwrContext from the codec context: ac->sample_fmt, ac->sample_rate and ac->ch_layout in, S16 at m_spec.freq and m_spec.channels out. HandleAudioFrame then hands every decoded frame to that resampler, calling swr_get_out_samples and converting, without checking that the frame still matches. When the stream switches to a different layout, rate or sample format, swr_convert reads the frame's planes by the old description. With stereo-to-mono, for example, that means reading a second plane or twice the samples, past the end of the frame's buffers. The cause is that the resampler's input side is fixed at open time while frames may change.

My plan is to record what the resampler was built for, namely format, rate and channel layout, as members next to m_resampler. Before each conversion I compare the frame against them and rebuild only when something differs. The output side stays the same, because the audio device is already open with m_spec and reopening it mid-stream would be disruptive. Only the input side moves. Another option is swr_config_frame, or rebuilding on every frame. Rebuilding per frame throws away resampler state and wastes work on the common case. Comparing explicitly keeps the fast path to a few integer checks plus a layout copy and av_channel_layout_compare.

Several edge cases need handling. Frames can carry an unspecified channel order, so I substitute av_channel_layout_default for that channel count before comparing and building. Otherwise an unspec layout would either never compare equal or be rejected by swr. I reject frames with no samples, a non-positive rate, zero channels or a negative format rather than building from garbage. If swr_alloc_set_opts2 or swr_init fails, I free the context, clear m_resampler and set the stored format to AV_SAMPLE_FMT_NONE. Then the next frame tries again instead of matching a stale description, and the bad frame is simply dropped. Layouts own memory, so the stored layout is uninit'd before it is replaced, in Open, in the rebuild, and in the destructor after Join.

Because m_resampler can now be null, the Flush branch in AudioLoop must not call swr_close and swr_init on a null pointer, so it gets a guard. In Open I also fill in the stored format, rate and layout at the same moment the first resampler is created. That way the first frame matches and does not cause a needless rebuild. I copy the layout after first uninit'ing the empty member. The comment on these members should note that Open sets them before the audio thread starts, and that only the audio thread touches them afterwards.

Video size changes are probably handled already through FrameSize being asked per decoded size. That is worth confirming rather than assuming, so the test checks it as well.

The test should build a realistic file. It makes two MPEG-TS segments with ffmpeg. The first has stereo 48 kHz sound and 160x120 picture, the second mono 44.1 kHz and 96x72 with a one-second output_ts_offset. They are concatenated byte for byte. The test opens the file, waits for End, and requires that the last reported position reaches at least 1500000, which is into the second part. It also requires that both picture sizes were asked about through FrameSize, which the test recorder collects in a set. The audio stream index must be valid, so the sound path is actually exercised.